Two test files each define their own recorder for the progress callbacks: a status recorder, a file-progress recorder and a mesh-progress recorder, each writing into its own global list. The two copies have drifted apart. One tags reports "status ", "file " and "mesh " with counts. The other tags them "S:", "F:" and "M:", drops the mesh counts, and uses a different buffer size. Tests should share one recorder with one format, so that reports read the same in every test and a fix only has to be made once.

Right now the hand-over test in framework/import_steps has its own g_reports vector and three free functions: RecordStatus, RecordFile and RecordMesh. RecordStatus formats into a 512-byte buffer and stores "status <text>". RecordFile and RecordMesh store "file i/n" and "mesh i/n". The import run test has a near copy with a 1024-byte buffer. It uses the "S:" and "F:" prefixes, and its mesh recorder throws away the index and count and stores a bare "M:". Each file builds a ProgressCallbacks from its own three functions and clears its own vector. The two copies have already diverged, which is the real problem.

I'll move the recorder into the shared test support area, next to temp_dir and scripted_terminal, as a header that provides the callbacks plus an accessor for the recorded list. Having a function return the ProgressCallbacks value means each test just writes `const ProgressCallbacks callbacks = pluginsupport::ReportRecorder();`. Having a function return a reference to the list means the storage has one home and avoids a header-defined global. I'm keeping the "S:/F:/M:" format, because the import run test compares exact strings like "S:Parsing finished       \n" and "F:" lines. The shorter prefixes also read better. The shared mesh recorder could start including counts, so the import run check moves from `report == "M:"` to a prefix test with rfind("M:", 0). It then holds whatever follows the colon.

The hand-over test changes in a few places. It clears and reads RecordedReports() instead of g_reports, and its mesh count in TogetherAsOneAfterTheOther counts reports starting with "M:" instead of "mesh ". The EXPECT_GT(meshReports, 16) bound stays as it is. The now-unused cstdarg, cstdint, cstdio and cstring includes can go from this file, and cstdarg can go from the other. Because the list is shared state across tests, every test still has to clear it before a run.

For checks, the import run test already pins the exact status and file sequence and that mesh progress appears. The hand-over test only bounds the mesh report count from below, at more than 16. Both should pass unchanged apart from the prefix, which confirms the shared recorder behaves like both old copies.